TSession has grown into one large object. It holds the open document and its title, the file, offset and bookmark histories, grid colours, map format, tile type and more. All of it sits behind one flat interface and one set of signals. Every window and test talks to that whole surface, even when it needs only one concern. That makes the class hard to read, hard to change and hard to test in parts. I want the session's responsibilities split into separate, named parts that callers reach for explicitly. Behaviour and the settings file contents must stay exactly as they are.

Right now the bookmarks test includes app/session.h and calls everything straight on TSession. That covers OffsetHistory, addOffsetHistory, loadHistories, JumpList, bookmarkAddressAt, addBookmark and SaveFileAs. The main window and the bookmark menu do the same, connecting to TSession::jumpListChanged, fileOpened, titleChanged and the rest. So TSession mixes document lifecycle, histories, display settings, map state and sheet state in one class. That is the thing I'm breaking up.

The split I'm going with puts the session under a session/ directory. TSession becomes a holder that hands out parts through accessors: document(), histories(), display(), maps() and sheet(). Each part is its own QObject with its own signals. THistories gets fileHistoryChanged and jumpListChanged. TDocument gets fileOpened, fileClosed, titleChanged and fileChangedOnDisk. TDisplaySettings gets gridColorsChanged. A few things stay on TSession because they are about coordination and not one concern: OpenFile, Config(), heartbeat() and alertRequested. The callers show this, since they still call s.OpenFile, m_session.Config() and connect to TSession::alertRequested.

I could keep forwarding methods on TSession so callers don't change. That would keep the wide surface I want to remove, and it would hide which part owns a signal. Making callers write session->histories().addOffsetHistory(...) states the dependency in the code. It also lets the bookmark menu include only session/histories.h beside session/session.h. The cost is touching every caller, but the edit is mechanical.

For this test file the work is mostly renaming. The include moves from app/session.h to session/session.h, with session/document.h and session/histories.h added. Offset history, jump list and bookmark calls go through histories(). SaveFileAs goes through document(). OpenFile stays on the session, because it spans both document and histories. Opening a file is what loads the .jumplist, so the jump list has 3 entries right after OpenFile. The reread case builds a second TSession on the same ini and calls histories().loadHistories(). That still has to match the first session's history, so THistories must read and write the same "Offset String History" section, MRO_String keys and "Most Recent Offset Count" limit as before.

Some edge cases must survive the split. bookmarkAddressAt still throws KtmError for the entries "no colon here" and "broken :XYZ". After SaveFileAs to renamed.nes, a new bookmark still goes into game.nes.jumplist, and no renamed.nes.jumplist is created. That means histories has to keep the jump-list path it opened with, not follow the document's new name, and document and histories have to stay coordinated correctly. The menu has to rebuild on THistories::jumpListChanged, so adding a bookmark still grows it to 6 actions.

Other places need updating too. The main window's connections and calls move to the new parts, such as maps().setMapFormat, sheet().setTileType, display().loadGridColors and document().confirmUnsavedChanges. The bookmark menu changes in the same way. The session test moves with the code and checks through document() and sheet(). The tests I'm adapting should pin down that behaviour is unchanged. That means the history order and its cap of 3 with most-recent-first ordering, the persisted ini value, error reporting for bad addresses, bookmark file contents byte for byte, and menu action counts. Any other users of the old flat TSession methods still need checking before this builds.